The station's configuration dialog only lets the owner set the console's IP address. The setup code that opens the dialog cannot be changed from there, so every station keeps the built-in code. Owners want to set their own code in the same dialog, typing it twice to avoid mistakes. Leaving the code fields empty should keep whatever code is already in use. The dialog should say whether the built-in code or the owner's own code is in use. If a new code is refused, the dialog should stay open, explain why, and save nothing.

Right now the dialog builds one row, a label and an `Ipv4Field`, above an OK button box. `accept()` writes `field_->address()` through `engine_.storeServerAddress` and closes. The engine now offers what I need: `hasOwnersSetupCode()` says whether the owner's code is in use, and `changeSetupCode(code, repeated)` either stores the code or returns the reason it was refused as an optional string. The dialog only has to expose these. It should not check anything itself, because the engine already decides what a usable code is.

I add two `QLineEdit` fields, "New setup code" and "Repeat the new code", in a `QFormLayout` under the address row. A status label above them comes from `showCodeState()`, and a word-wrapped problem label sits below them. A small helper builds both code fields the same way: an object name, password echo, and a maximum length of `client::SetupCodeFile::kLongestCode`, so the field length follows the engine's own limit. I fill the status label once, when the dialog is built. A successful change closes the dialog, so there is no case where the label needs refreshing while it is open.

In `accept()`, I call the engine if either field has text, not only when both do. That way a code typed once with the second field left empty still reaches the engine and comes back with a reason, probably that the two do not match. It is not silently dropped. When a problem comes back, I show the text, clear both fields, put focus on the first field, and return before `storeServerAddress`. The header comment says a refused code stores nothing, so the address must wait too. When both fields are empty, the old path runs unchanged.

Tests should find the widgets by their object names: `setupCodeField`, `setupCodeRepeatField`, `setupCodeState`, `setupCodeProblem`. They should check four things. Accepting with empty code fields stores the address and closes the dialog. Two different codes keep the dialog open, fill the problem label, clear both fields, and leave the stored address unchanged. A valid pair makes `hasOwnersSetupCode()` true. The status label text follows that flag when the dialog opens.